When the page resizes the canvas, the canvas is refitted right away, while the saver's new size should only take effect at its next frame. This leaves the canvas and the saver's frame out of step in between. The canvas should change size exactly when the saver's frame does, so a put never pairs pixels of one size with a canvas of another.

Today quorvel_resize calls page.saver->Resize and then FitCanvas straight away. The saver is moving to the shared run loop, and there a resize is only recorded; ApplyResize takes it at the next frame. So FitCanvas, which probably reads quorvel_width() and quorvel_height() or the saver's size, would fit the canvas to a size the saver has not taken yet. Until the next frame, the canvas and the pixels from Frame() could differ.

I will make quorvel_resize only forward to Resize. I will call FitCanvas in quorvel_frame after Advance reports a presented frame and before Frame() and Convert. FitCanvas then runs on every presented frame, so it needs a look to confirm it does little or nothing when the size is unchanged. If several resizes come between frames, only the last one should count. A test should resize the canvas and check that the canvas size stays the same until a frame is presented, then matches the new size in that same frame.